Several test suites each create and clean up their own temporary folders, so there are several separate copies of the same logic. Some of them leave folders behind when a test fails partway. The suites should share one temporary-folder helper with consistent naming and cleanup, so every test gets a fresh folder that is always removed afterwards.

The core test helpers header defines its own TemporaryFolder, which names its folder after the current test and exposes Path() and Native(). The audio tests, the shader-init test, the D3DCompile fixture and the extension tests each build a folder under temp_directory_path by hand. Some of them only remove the folder at the end of the test body. The shader-init test is one such case, so an early return or a failed assertion leaves the folder behind. I am moving these suites onto a shared support/temporary_folder.h. That class creates the folder in its constructor and removes it in its destructor, and it takes an optional name prefix, such as "halvo-audio" or "d3dcompile".

The shared class probably keeps only Path() and drops Native(), since the path already gives the string form. So in this fixture I change the HOME and HALVO_LIBRARY_PATH variables to use m_home.Path().string() and m_emptyLibraryPath.Path().string(). The same rewrite is needed in the host runner, in the SetSchemeRoot calls and in the other helpers. Member order still matters: the folders must be constructed before the ScopedVariable members that read their paths. Tests should check that each folder exists while the test runs and is gone afterwards.